When a link path or its resolved target is longer than the system's PATH_MAX, the project index fails to resolve it and treats it as leading nowhere. Deep trees do produce such paths. Resolving real paths should work at any length, so long-path links are indexed like any other link.

Today `system_real_path` copies the view into the per-thread `LinkScratch` query string so it ends in '\0'. It then calls `::realpath` into a `char real[PATH_MAX]` buffer. Any path, link text or result that the system finds too long therefore comes back as a failure, and the caller reads that as a dead end. The finder's record_link and discover paths no longer have the same limit. A shared `real_path_any_length` in support/file.h now covers this case: it walks the path one name at a time, relative to a held directory descriptor, when the length is too much for the system.

So I keep the scratch copy, because the helper still wants a C string, and I delegate to it. The result goes straight into `out`. The PATH_MAX buffer goes away, and with it the `<stdlib.h>` and `<climits>` includes. Probably nothing else here uses them, but I will check that the file still compiles without them. A test should point a link at a directory nested past PATH_MAX and check that the index resolves it. It should also check that a dangling link still returns false.